Writing several output files in one run is meant to be all or nothing, but it is not yet. If renaming one file into place fails after earlier files were already replaced, the folder is left half old and half new. A failed commit should leave every file exactly as it was, with no stray temporary files behind.

Today `OutputTransaction::Commit` finishes every file first, so a full disk can't strike halfway. It then calls `OutputFile::Commit` on each file in turn, and that just renames the temporary over the target. A rename that fails on the third file leaves the first two replaced. Renaming the old file aside first would briefly leave the name empty. So in `Replace` I hard-link the existing regular file to a hidden sibling name, reserved with mkstemp, then unlinked and linked. After that I rename the temporary over the target. If the rename itself fails, I drop the link and the file is as it was. If a later file fails, the transaction walks back over the files already replaced. Each one gets its kept link renamed back, or is unlinked when there was no previous file. Only after everything succeeds are the links of the replaced files removed. While here, `Finish` should take errno only from a call that actually failed, not a stale value. `Paths()` goes away, so its callers need a look.

The test blocks the third target with a directory created after the files are opened. `Commit` must throw `RunError`. The first file must keep its old content and the second must not exist. The folder must hold only the old file and that directory, with no temporaries or kept links. A later commit must still work and leave nothing extra behind.